The loader and sound tests are full of bare numbers: a font slot of 90, sound slots 3 and 98, a sound mode of 1, and channel or music states of 0, 1 and 2. A reader cannot tell what any of them means without looking up the asset table or the audio device's comments. If a slot moves or a state's meaning shifts, the tests drift quietly out of step with the code. The tests should name the asset slots, the sound mode and the channel states in the same terms the game code uses, with no change to what they check.

Right now the loader tests hard-code what they expect. `LoadingTakesTwentyOneUpdates` checks that `app.fontSlot` equals 90. It walks the image table through the flat names `vt_assets_ImageSlots` and `AssetImageSlot`, and compares against `vt_assets_BadgesSlot`. The sound tests delete and reload `app.sounds[3]`, play slot 3 twenty-five times, play slot 98 to probe the sound-mode gate, and set `vt_settings::SoundMode` to a plain 1. Channel and music states are checked against 1, 2 and 0. The device header only explains those three numbers in a comment on `gxtkChannel::state`: "0 stopped, 1 playing, 2 paused".

The trouble is that every number appears twice, once in the asset table or the audio device and once in the test. Nothing ties the two copies together, so the test can't say which asset or state it means. The game code is already moving its asset names into a `vt_assets::` namespace: the static_asserts on the image flags, the font constants in `p_LoadFont`, `LoadTableImage` and the `LastLoaderStep` loops. The entry type is becoming `VtAssetImageSlot`. The tests have to follow that rename anyway, and this is the moment to stop using literals too.

For channel states I'm giving the audio header `vt_audio::ChannelStopped`, `ChannelPlaying` and `ChannelPaused`, with the same values 0, 1 and 2. `gxtkChannel::state` will default to `ChannelStopped` instead of carrying the meaning in a comment. One subtlety belongs next to `ChannelPlaying`: a source that OpenAL has finished still reads as playing until the device notices. That keeps the audio test's "ended sound reads as stopped" checks honest. The music state uses the same scale, so `MusicState` checks can use the same names. For slots I'm using `vt_assets::FontSlot`, `BadgesSlot`, a name for the effect the rotation test plays from slot 3, and `ConfirmSound` for slot 98. I still need to check the sound table so each name maps to the slot the test used before. I prefer fixed names over reading values out of the table entries at test time, because the test should still state a value it can be checked against. `EffectsAndMusic` replaces the sound mode of 1 that turns on the procedural-music branch.

I'm leaving `p_PlaySFX(4, ...)` as a literal on purpose. That check is about an empty slot, and no asset name fits it. I should still look at the sound table to make sure slot 4 really stays empty, or the "plays nothing, stops channel 2" expectation breaks for an unrelated reason. `EXPECT_NE(MusicState(), ChannelPlaying)` stays a not-equal check, since either stopped or paused is fine there.

Other places need the same treatment. The audio channel tests also compare `ChannelState` and `MusicState` with 0, 1 and 2 and should switch to the new names. The loader source must use the namespaced asset names everywhere, including `p_Reload`'s lookups of the maker logo and font. There is also an orphaned comment about the maker's logo sitting above the resolution thresholds, and the tune seed and tempo constants have no comment. I'll tidy both while I'm there. `vt_assets_FindImageSlot` keeps its current name as far as these call sites go.

The tests should go on checking exactly what they check now, only with named values. The font slot should equal the table's font slot. The badge sheet should be the only image that holds no pixels. Twenty-five plays should rotate over the channels with each channel playing the reloaded sample and no loop flags. An empty slot should stop its channel. Pausing play should pause the music and resuming should make it play again. If every check passes unchanged after the rename, that shows the names carry the same values the literals did.